Looking up a word that contains an angle bracket in a WordIndex, such as "a><b" against "<a><b>", always falls back to a full bracketed scan of the text. This happens even when the word could not possibly match because its first byte never follows a "<" anywhere in the text. The cheap first-byte rejection that plain words get is therefore lost for these lookups. I want such hopeless lookups in `find` and `findWhole` to be rejected just as cheaply, while every lookup that can match returns exactly the same position as today.

Today the constructor walks the text from each "<" to the next ">" or "<". For every closed, non-empty segment it records the word's first byte in `firstBytes_`. `mayHold` tests the word's length against `maxWord_` and `lengths_`, and also tests its first byte against that set. `find` sends any word with a bracket, and any lookup on an incomplete index, straight to `findBracketed`, so no filter applies to those paths. `findWhole` returns npos for bracketed words up front and uses `findBracketed` when the index is incomplete.

The first-byte set only describes the starts of closed segments, and that is why it can't guard bracketed words. Any match of "<" + word + ">" begins at some "<" of the text, including one that crosses segments. The byte after that "<" is word[0], but that "<" need not open a closed segment. Text like "<<x>" has a "<" followed by "<", and that pair never produced a recorded word. So I will record the byte after every "<" whose next byte lies inside the text. I will do this before the segment scan and its break. With that, the set covers every position where a match can start.

Next I split the test. `mayHold` keeps only the length check, and a new `mayBegin` does the first-byte check. The two have different soundness. The length facts describe segments and hold only for whole-segment matches. The first-byte fact, as widened, holds for any match. In `find`, once the index is complete, `mayBegin` runs before the bracket branch, so both paths share the cheap rejection. In `findWhole`, bracketed words still give npos, whether the index is complete or not. On a complete index `mayBegin` also gates `findSegment`. An incomplete index skips `mayBegin`, because the constructor returns early once the count passes kSlots * 3 / 4 and the set may then be partial.

`mayHold` no longer checks the first byte, so every caller that relied on it has to be checked. Each probably needs to call `mayBegin` as well, or `findSegment` loses a filter it had before. An empty word passes `mayBegin`. A "<" at the end of the text records nothing, thanks to the bounds guard. I will also update the comment on `firstBytes_`.

Tests should check that `find("<a><b>", "a><b")` still finds the match. A bracketed word whose first byte follows no "<" should return npos. Text with "<<" should still allow a match starting at the inner "<". The incomplete-index path should behave as before. Randomised comparisons of `find` and `findWhole` against `findBracketed` would pin down that results are unchanged.